The MATLAB gateway works out each routine's parameters by re-reading the export table's argument-spec string at run time. To do that it guesses from names and unit strings. The element count counts as optional only when it is called `nduct`. A parameter counts as unitless only when its unit is "-", "1" or "any". Names and units also have fixed length limits. Any new routine that differs from these guesses breaks the gateway without warning, and it has to be fixed by hand. The parameter facts should come from the same generated description of the export table that drives the other bindings. A gateway that falls out of step with the table should stop with a clear internal error.

Today every call to `call_routine`, and every signature printed by `velk('list')`, runs `parse_spec` over the spec text. That splits "type:name:unit[:attribute...]" tokens into fixed `name[32]` and `unit[24]` buffers. From the parsed parameters the code then works out several things with rules of its own: how many inputs there are (d2 counts as two), which inputs may be left out, how many outputs there are (desc gives three), and whether the result is complex. Optionality is decided with `strcmp(p[k].name, "nduct")`, and unitlessness by comparing the unit against three literals. So the gateway holds a second, partial copy of knowledge that belongs with the export table's generator. A count argument under another name, or a new unitless unit, would be misread with no error.

My plan is to have the generator emit a header of per-routine records. Each record holds the routine name, the spec it came from, its typed parameters with input, optional, count and unitless flags, and the totals for inputs, optional inputs, outputs and complex result. The gateway then only reads these records. I prefer this to teaching `parse_spec` about the attributes after the unit. That would keep the naming and unit rules duplicated in C, and it would still cost a parse on every call. The Python bindings are also moving to generated code driven by the export table, so the MEX side should follow the same source.

Trust needs a check. `check_names` already compares names.h row by row with the export table. I will add a comparison for the new header: its row count, and for each row the name and the exact spec string. A stale header then raises velk:internal instead of mis-binding arguments. The arity check becomes `m->nparams != r->arity`. Because the rows line up one to one, `mexFunction` can index the new records with `r - name_rows`, and `find_export` is no longer needed. This relies on `check_names` having run before the lookup. Probably `find_name` calls it, but I need to confirm that. `call_routine` no longer gets a parse failure to report. Instead it should refuse a record with more than MAXPARAM parameters, since the slot array is still sized by that limit.

The export table has gained a column for the implementing file. So `VELK_EXPORT` can name spec and readable directly and let `...` swallow that column and any later ones. The old `VELK_SPEC`/`VELK_READABLE` helpers with a trailing 0 can go. The `...` always has at least one argument, because that column exists. Inside `call_routine` the local `mxArray *m` has to become `arg`, since `m` now means the routine record.

The per-element loop compares result strings for every element. I will hoist those into `area_result` and `value_result`, computed once from `r->result`. `check_names` has already made that equal to the export table's result for every routine. The output loop stays keyed on the parameter types (od, oc, desc). The element-count check against the duct vectors now keys on the count flag instead of the literal name.

Tests should pin down several things. The `velk('list')` signatures must be unchanged, including "out " prefixes, optional markers and unitless parameters. Calls that leave out x and the count must still work, and the wrong number of inputs must still give the existing error. A count that disagrees with the vector length must raise velk:sizeMismatch. Asking for too many outputs must still raise velk:tooManyOutputs with the same counts. Finally, a header with the wrong row count or spec must stop with velk:internal.